Commands that write a whole file (for example, saving a conversion to a new .mdb) refuse only the program's own databases. They overwrite any other existing file silently, including data received from the scales under C:\ZUVAR\ScaleData. Writing into that folder should be refused, and replacing any other existing file should need explicit confirmation. Otherwise a mistyped name destroys data without warning.

Today `RefuseProgramDatabase` shows a stop box and returns TRUE only when `IsProgramDatabase` matches. Everything else passes without a word, so an existing file, or a file among the received scale data, is replaced silently. I'll replace it with a single gate, `ConfirmFileWrite`, which returns TRUE when the command may write. Its sense is the opposite of the old function, so every caller of `RefuseProgramDatabase` needs a look and has to be switched over. It refuses program databases and anything under the received-data folder with the same stop text, renamed `kFileRefusedText`. For other files that already exist, it asks Yes/No with No as the default.

The folder check has to hold up against "..", symlinks, ASCII case and Windows spelling. So `IsReceivedDataPath` resolves both the folder and the path through `MapWindowsPath` and `weakly_canonical`, requires a '/' right after the prefix, and then compares the prefix case-insensitively. That rejects the folder itself and siblings like "ScaleData2".

Tests should cover each of these spellings, plus an escape through "..", the empty path, and every answer in the confirm flow together with the box type and text.